The chance-card half of the career editor is still a stub. Loading and saving cards always report failure, and freeing them does nothing. On a reload, card data are only discarded when chance cards are disabled. When they are enabled, the options and texts tables can keep pointing into a card container that has already been closed. Cards should really load and save, and a reload should always leave clean card state.

Right now loadCards and saveCards ignore the session and return false, and freeCards is empty. prepareReload releases the career file and calls freeCards only when session.state.chanceCardsDisabled is set. After that it resets cardView, which closes the card file. With cards enabled and freeCards a no-op, anything taken from that container would still refer to its chunks after the reset. loadCards and saveCards can simply forward to the database's loadChanceCards and saveChanceCards, passing cardView and the installed packs. I still need to check those signatures in the database code.

freeCards has to do real work. It should empty every track's cards and replace globalOptions and globalTexts with fresh default objects, so nothing refers to the closed container. prepareReload should then call freeCards every time, before cardView.reset(), instead of only when cards are disabled. Resetting the view alone would not be enough, because the tables would still point into it. The header comment for prepareReload needs to say this. A test should load a session with cards enabled, run prepareReload, and check that every track's cards are empty and the global tables are default. It should also check that reloading works after a damaged card file was left open.